Deriving an item ID costs more than it needs to. Every call builds its digest input in a fresh heap string and has libcrypto allocate and set up a new digest context. IDs are derived often, so this overhead adds up. The IDs must stay exactly the same, and calls from several threads at once must still each give the correct IDs.

Today derive_item_id builds the digest input in a std::string reserved to the computed size. It hashes that input with the one-shot EVP_Digest, which allocates a context, sets it up and frees it on every call. A failure or a digest shorter than 25 bytes throws std::bad_alloc. Those two allocations are probably a good part of each ID's cost. I plan to keep one EVP_MD_CTX per thread in a thread_local holder that creates it lazily and frees it when the thread ends. Each call then runs DigestInit_ex2, Update and Final_ex on that context. The input goes into a 256-byte stack buffer, and a heap string is used only when the computed size is larger. A context shared across threads would need locking, so I keep one per thread instead. If the lazy EVP_MD_CTX_new fails, the context stays null and that call still throws bad_alloc, so the failure path is unchanged.

The byte layout must stay exactly as it is: seed, NUL, prefix, NUL, eight little-endian counter bytes, NUL, kind name, NUL, then 0x01 followed by extra, or a single 0x00 when there is no extra. The existing tests pin the outputs. The new test should show that several threads, each reusing its own context across many IDs, produce the same sequence as the main thread.